The tactical map core reports to its window through four separate callbacks plus a separate level-control observer interface, and so its outward messages are scattered. The core should report every user-visible change through one observer, so that the window and the tests listen in one place.

Today TacMapCore exposes OnRepaint, OnPointerShape, OnTileSelect and OnViewDrawn as std::function members. Level-control updates go through a separate MapViewObserver set with SetViewObserver. The tests wire these up one lambda at a time, and the view tests' FakeControls implements only part of the picture. I am folding all of it into a single TacMapObserver set with SetObserver, with ImageChanged taking the place of OnRepaint. TacMouseButton moves out of the core's header. I chose one interface over keeping the std::function members so that there is a single, null-checkable pointer to notify. Adding a fifth callback would have been the other path, and it is the one I am avoiding.

For tests I want a small TacProbe. It counts images and forwards onTileSelected and onViewDrawn through optional hooks. Every test that set a callback has to switch over to it or to an observer of its own. In this render test the plan-view case now attaches a probe before it toggles plan mode. It still has to pin down that pointer moves and releases in plan view produce no tile selection and leave the view image unchanged. The edit fixture resets its counter after setup, so images counted during setup do not leak into the assertions.